When I select several songs in the file manager and use Open With to launch the player, it starts in the wrong place. It seems to treat the selection as one long path that names nothing. It should open on the first item chosen. A path typed with spaces and no quotes must still work as it does today.

Today runWindow joins all of the program's arguments with single spaces. That one string goes to SingleInstance::becomePrimary and on to chooseStartFolder. This suits a path with blanks typed without quotes, which the shell splits into pieces. Open With is different: it passes each selected item as its own argument, so joining them makes a path that exists nowhere.

I can't just take the first argument, because that breaks the typed-path case. I'll add a small function, commandLineOf, that takes the arguments and a working folder. It returns the first argument only when there is more than one argument, the joined string does not exist relative to the working folder, and the first argument does exist. Otherwise it returns the joined string as before. The joined string is checked first on purpose. If both "a b.mp3" and "a" existed, the joined path is what was typed, so the whole path wins.

Relative pieces resolve against QDir::currentPath(), which means main needs to include QDir. Tests should cover three cases: two real files from Open With gives the first file; an absolute path split at its blank gives the whole path; and a relative split whose pieces don't exist on their own stays joined.